Two edge cases in the file helpers misbehave. If a file's modification time lies so far in the future that the seconds times 1000 no longer fits in a signed 64-bit integer, file_mtime_ms overflows instead of reporting the time as unknown. tmpfs accepts any timestamp, so this can really happen. Also, if a FIFO already sits at the path OutFile::create is asked to write, the open blocks forever waiting for a reader. Both cases should fail cleanly.

Right now file_mtime_ms returns 0 only for a failed stat or a negative tv_sec. Otherwise it multiplies tv_sec by 1000 in int64_t and adds the milliseconds taken from tv_nsec. A huge tv_sec makes that multiply overflow, which is undefined behaviour. I want such times treated like pre-1970 ones, as unknown (0). Bounding tv_sec by INT64_MAX / 1000 - 1 leaves room for the up to 999 ms added afterwards. Capping at the maximum would be the other route, but a clamped value could still look like a real "newer" time to callers that compare times, while 0 already means unknown.

OutFile::create opens with O_WRONLY | O_CREAT | O_NOFOLLOW. O_NOFOLLOW does not stop a FIFO, and opening a FIFO for writing with no reader blocks. The existing fstat check rejects anything that is not S_ISREG, but only after open returns, and open never returns in this case. Opening with O_NONBLOCK fixes that: a FIFO without a reader fails at once with ENXIO, and a FIFO with a reader opens and is then refused by the S_ISREG check. After that check passes I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so writes to the regular file keep blocking semantics. A failure of either fcntl call returns the errno text.

For tests, I would pin down two things. A mtime near the int64 limit should give 0, and a value just under the bound should still convert correctly. OutFile::create on a path holding a FIFO should return an error promptly instead of hanging.